Each block row still carries its own free-text fields (the texture digits, the label or nail text, the option list), and the game's rules find out what a block does by searching that option text every time they ask. That makes the rows heavy to copy and the checks slow in the frame loop. The text should live apart from the per-block numbers, and a block's options should be readable without a string search, while saving, loading, drawing and editing behave exactly as before. The rendering tests need to follow that new layout.

In this drawing test file the block tests reach the text through the row itself: the ice test reads and later compares `game->level.platforms[0].texture`, the `chooseVariant` test writes `p.texture` twice to set up the variant digits, and the culling test sets `p.text` so the label reaches into the window. All the numeric fields (`kind`, `on`, `inactive`, `playerplaced`, `power`, `dx`) stay on the `Platform` reference those tests already hold.

The need comes from splitting the level's text out of the platform rows into a parallel table indexed the same way, so the rows hold only numbers and options can be decoded into bits and input counts. Once that happens, `Platform` no longer has `texture` or `text`, and these tests stop compiling. I point them at `game->level.strings[i]` with the same index as the row: 0 for the ice block and the culled label, 3 for the variant test. I write the table directly rather than going through an options helper, because texture and label text carry no decoded state; only options need a setter that keeps the bits and counts in step, and the other test files use one for that.

One comment in the variant test also needs fixing. Asking `chooseVariant` for index 5000 still has to return 0, as it does for -1, but the note calling it "the shadow pass" no longer explains why; the case now simply stands for an index with no row. I keep both out-of-range checks so the lookup into the text table stays guarded at each end.

The tests should keep pinning down what they pinned before. The ice block's texture has 11 characters, is drawn identically across frames even while the looks generator advances, and is unchanged at the end. The solid and trampoline variant rules still read the digits. The culled label with "WWWWWWWW" still draws its text. Whether `drawPlatform` and `chooseVariant` themselves now read from the new table is something I still need to check in the rendering code.